Many routines that scripts can call through the system instruction interface are registered by name and parameter count, but they have no handler. Today calls to RunProgram, to the ini, registry and file routines, to the list_ and array_list_ routines, and to dialogs, formatting, encryption, temp files, Sleep, ValidObjAlias and the file name helpers do nothing useful. Scripts that depend on them cannot work. Every one of these routines should dispatch to a real implementation under the name scripts already use, with the same parameter counts the table declares today.

PopulateLists in TzuvIISystem_cpII builds a table. Each entry pairs a routine name with an expected parameter count (a number, or `any`) and a pointer to a member function on Self. Some entries already point at real members, such as Yesterday, APPNAME, SetVar, Echo, the UserMessage family, GetVarCount and USA2Num. A long run of others holds nullptr. That run covers RunProgram, the Ini and registry getters and setters, DirFileExists through ForceDirectories, IndexOfValue and ValueByIndex, all the list_ and array_list_ routines, ShowMessage through DeleteTempFiles, Sleep, ValidObjAlias, ExpandFileName and ChangeFileExt. Those names resolve, but there is no code to run behind them. That is the gap.

In the class declaration I am adding member functions with the same signature the existing handlers use: a name string and a TStringList of parameters, returning a string. The file, program and dialog routines go in one group and the list and value-lookup routines in another, each group in its own source file. With those declared, filling the table means swapping each nullptr for &Self:: and the matching method name. I keep every method name identical to the script-facing name, so the table stays easy to read and a mismatch would show at a glance. I considered a separate dispatcher that switches on the routine name. I rejected it because the table already carries the dispatch, and a second mechanism would split the routines in two.

I am not changing any parameter counts. The comment above the list block says the list routines take `any` and check their own counts through DoRoutineValidate. The trailing comments note the expected arity: 0 for the Create calls, 1 for Release, Count and Clear, and so on, with array_list_GetByIndex at 3. Each new list handler therefore has to perform that check itself, with the arity in its comment, since the table will not. Echo keeps its own count check as before. The fixed-count routines, such as GetIniValue and SetIniValue at 4, InputBox at 3 and OpenDialog at 4, rely on the table's count. Their handlers can probably assume p has that many entries, but I want to confirm where the count check happens before relying on it.

Some things in the table look odd and I am leaving them alone. ResolveVar is listed twice, and there are two "XXX" entries pointing at &Self::XXX. The duplicates predate this work. I will check how lookup handles a repeated name before touching them, and they are outside this task anyway. Some names, such as DeleteFile, CopyFile, Sleep and ShowMessage, may clash with platform or library functions of the same name. Because they are class members called through the table they should resolve, but each implementation file should call the underlying platform function with explicit qualification to avoid recursing into itself.

Beyond the header and this table, the two new source files need to be added to the build. Each declared method needs a definition there, or taking its address will fail to link. The interactive routines (ShowMessage, InputBox, OpenDialog) may need a console fallback like Echo has. I should check how Echo detects a console program.

Tests should pin down three things. First, that every name in the table maps to a non-null handler. Second, that each list routine rejects the wrong number of parameters, with the arity given in its comment. Third, round trips: list_Create, list_Add, list_Count and list_GetByIndex should give consistent results, SaveToFile then LoadFromFile should return the text, SetIniValue then GetIniValue should return the value, and EncryptText followed by DecryptText should reproduce the input.